The proxy setting read from http_proxy / HTTP_PROXY is parsed by its own ad-hoc code instead of the URL parsing the client uses elsewhere. The two can disagree on how a proxy URL splits into scheme, credentials, host and port. Proxy URLs should be interpreted the same way as every other URL, keeping the same defaults when scheme or port are omitted.

Right now loadProxyConfig hand-splits the environment value. It looks for "://" to peel off a scheme, defaulting to "http". It cuts at the first '/', takes user and password from before the '@', then splits host and port on the first ':'. When no port is given, it falls back to the scheme name. That is a second URL parser living beside parseUrl, and it handles bracketed IPv6 hosts, query strings and oddly placed separators in its own way. It seems to split on the first colon, which would break an IPv6 literal. So I want the proxy path to call parseUrl with the scheme, host, port, user, password, path and query outputs, and simply ignore path and query.

The defaults have to survive. If parseUrl leaves the scheme empty, I set it to "http". If the port is empty, I set it to the scheme, as the old code did. I should check that parseUrl really does leave scheme empty for a bare "host:port" value rather than reading the host as a scheme. Tests should cover a bare host, host:port, user:pass@host, a trailing path, and socks5:// with credentials.